Colour properties on the control accept only raw OLE values. Callers writing Qt code want to pass a QColor or a Qt::GlobalColor such as Qt::red directly. Qt::red should mean the colour red, not the OLE value 7. OLE values, including system colours, should keep working.

Today the colour setters take an OleColor, a plain unsigned number. A caller with a QColor has to go through colorToOle first. Worse, Qt::GlobalColor is an enum, so Qt::red converts silently to its numeric value and lands as a near-black OLE colour instead of red. I want one argument type that implicitly accepts an OleColor, a QColor, or a Qt::GlobalColor. The QColor and GlobalColor forms are stored through colorToOle, so they are never system colours.

Overloading every setter three ways would triple the header for no gain. A small ColorValue struct with implicit constructors keeps one signature per property. Because the GlobalColor constructor matches an enum exactly, it wins over the integer conversion to OleColor. The QColor constructor needs colorToOle, which is declared after the struct, so its body goes inline below that declaration. The setters on the widget then take ColorValue, while the meta-object properties probably stay quint32. Tests should pin down that Qt::red gives 0x000000FF, that a QColor's RGB comes out in BGR order, and that a system constant such as kSysHighlight passes through unchanged.